Every collision area counts, in a global atomic tally, each time it cuts its outline into triangles. The tally exists only so one test can check that an open cuts each area once, yet the program pays for it on every cut in normal use and carries a static query in the area's public interface for it. The program should count nothing it never uses. Tests should still be able to check how many cuts an open, draw and save cause, and to see that the file check alone cuts none.

Right now `cutOutline` bumps `g_outlinesCut` with a relaxed `fetch_add` whenever there are at least three points and the triangulator runs. `outlinesCut()` exposes that total. The test reads it before and after each stage and compares differences. The counter is only test instrumentation, but it lives inside the shipping code: an atomic, an include of `<atomic>`, and a public static whose own comment says it is there for a test.

Instead, the area should tell someone that it has cut, and do nothing when no one is listening. A plain function pointer, `g_cutObserver`, defaulting to null and set through a static `setCutObserver`, does that. The hot path becomes a null check and no counting happens in the program. I am choosing a raw function pointer over `std::function` because the hook should stay as cheap as possible, and a captureless lambda converts to a pointer anyway. I am dropping the atomic rather than making the pointer atomic. That is probably fine because the test sets the observer before it opens the site and clears it afterwards, but I should confirm that no other thread cuts outlines while a test is changing it.

On the test side, a small RAII helper holds a static counter. Its constructor zeroes the counter and installs a lambda that increments it, and its destructor resets the observer to null, so an assertion failure cannot leave a stray observer for later tests. I am deleting copy and move so only one instance owns the hook. The count now runs from the moment the helper is constructed rather than using before/after differences. Because it is created after the first save, the file check should show 0 cuts. Later, the open plus the draw loop, and then the save, should both show a running total of 3, one per area, even though each area is drawn, rendered and saved.

I still need to grep for any other caller of `outlinesCut()` before removing it. I also need to check that no other test expects the tally to keep growing across tests, since it is now reset per helper and stops counting when the helper goes away.